The WebFront test helper is heavier than it needs to be. To find the FastCGI program that lighttpd starts, it walks every /proc entry and parses each stat line by hand, which is tied to one kernel's file layout. It also keeps an error-log reader used only to pad one failure message. I want the backend's process id found through a standard tool, and the helper's public surface cut down to what the tests really use, so the harness stays short and easy to maintain.

Right now backendPid retries up to 100 times with a 50 ms sleep between tries, which matches the header's "within 5 s". Each try calls runningBackendPid, a private helper that lists /proc, opens each entry's stat file and splits the text after the last ")" to get the state and the parent pid. It returns an entry whose parent is lighttpd's processId, whose state is not "Z", and whose line contains "(orvela)". That is a hand-written parser for a kernel format. Separately, errorLog reads lighttpd.log from m_root, and its only use is to add that text to the ADD_FAILURE message when the socket never accepts connections.

I'll put the lookup straight into the retry loop. Each try runs pgrep with -P set to the server's pid and -x orvela, waits for it to finish, and takes the trimmed stdout as a number. The retry loop stays because lighttpd forks first and execs later, so until the exec the child still has lighttpd's name, and an exact-name match correctly ignores it. One edge case: if more than one matching child exists, the output spans lines, toLongLong gives 0, and the loop keeps polling. The fixture expects one backend, so this should be fine. The old code skipped zombies on purpose; whether pgrep lists a zombie child still needs a check. Running a process on every try also adds time to each of the up-to-100 attempts.

Once runningBackendPid and errorLog are gone, the header loses both declarations, and the QDir include is no longer needed. The start-up failure message keeps the exit code and lighttpd's standard output. A test should show that backendPid returns a nonzero pid that matches the running program after the first persistent request, and returns 0 when none appears.